When the desktop has no program that can open the help page or another target, nothing happens and the user gets no sign of it. Pressing Help should instead show an error message when the page cannot be opened, and tests need to be able to simulate that failure.

Today IDialogs::OpenUrl returns void, and the interface comment says failures are silent. TQtDialogs::OpenUrl throws away the result of QDesktopServices::openUrl. ShellOpen likewise returns nothing, so a caller such as the help button has no way to tell that the desktop refused the target. I'll make OpenUrl and ShellOpen return bool. ShellOpen returns false for a blank target and otherwise passes on whatever OpenUrl returns. The caller can then report "Can not open the help page!" with the caption "Error". That handling belongs to the help button's code, which still needs a look.

The scripted test double has to follow the new signature. It keeps recording each target in openedUrls, and it gains a urlsOpen switch that defaults to true, so existing tests behave as before. A test sets urlsOpen to false, clicks BtnHelp, and checks that exactly one message appears with that text and caption.